Calls of script procedures are slow in the interpreter, and recursive ones are the slowest. Every other common read, such as a plain variable, a string character or an array element, already has a fast path. A procedure call still goes through the general chain walk. Its argument values live in a buffer kept on the link, which has to be swapped for a fresh one whenever an argument's own evaluation calls through the same link again. I want procedure calls, recursive ones included, to run faster. The results and the callers' locals must stay exactly as they are now.

At present TfsDesignatorItem keeps an FArgs vector and an FArgsBusy flag. EvaluateArguments fills that buffer and then hands the values to the parameters. While an argument's evaluation re-enters the same link, the buffer is busy and a fresh one has to be made. That is state on the link, checked on every call, plus an allocation on re-entry. A call also has no fast designator: FastForm only knows dkVariable, dkStringArray and dkArray, so a procedure call falls back to the general walk.

My plan is to add a dkCall kind and a TfsCallDesignator that reads Items(0) and goes straight to a shared CallProc on TfsDesignator. CallProc runs the procedure and keeps the locals of any call of it that is already running. The per-link buffer and its flag can then go. Arguments go into a per-call value holder instead: a few in place on the native stack, more on the heap. Being per call, it is reentrant without any busy flag. The parser's FastForm needs a dkCall case, and whatever sets the kind has to set dkCall only when the single link is a TfsProcVariable, because the cast in ReadValue depends on that. I still need to check where the kind is assigned. Saved scope values can also stop carrying a String per entry, since only string locals have text. Giving texts their own stack and restoring from the back keeps the two stacks paired. TfsProcVariable::ReadValue can return the stored Result directly when it is the plain typed one with no host callback.

Tests should cover deep recursion where the caller's locals, string locals included, survive the inner calls. They should cover an argument that itself calls the same procedure, calls with more arguments than fit in place, macro entries that receive the source text, calls whose result is unused, and a Result read through a host callback.